The fault-injecting test proxy serves exactly one request per client connection: it always answers with "Connection: close" and hangs up. Real services keep connections open, so tests cannot see how the client behaves when a persistent connection is reused, for example when a request fails partway through an otherwise healthy connection. I want an opt-in keep-alive mode in which the proxy keeps answered connections open for the next request. Tests also need a count of client connections accepted, to show whether one connection was reused.

Today `read` parses one request out of `exchange->buffer`, then clears the whole buffer. Any bytes after the consumed request are thrown away. `answer` writes the status, headers, a Content-Length and "Connection: close", then calls `disconnectFromHost`. An `Exchange` therefore lives for exactly one request, and nothing counts connections.

I add a keep-alive switch that is off by default, so existing tests keep the close behaviour. I also add a connection counter, bumped in `accept` for each pending socket. In `read` I remove only the consumed `used` bytes instead of clearing, so a second request that arrives in the same read is kept. In `answer`, when keep-alive is on, I write "Connection: keep-alive" and leave the socket open. I then reset the exchange for reuse: stage back to `Reading`, a fresh `RecordedRequest` and `Reply`, and kind back to `Forward`. After that I call `read` at once, because the next request may already be buffered and no further readyRead would fire for it. I reuse the same `Exchange` rather than creating a new one per request, because it owns the socket and already models the connection. The struct's comment changes to say it carries the current request. I still need to check whether the exchange holds other per-request state that must be reset, and whether `read` on a partial or empty buffer simply waits rather than closing.

Tests should pin down several things. With keep-alive on, two sequential requests go over one connection, `connectionCount` stays at 1, and `seen` lists both. Two requests sent back to back in one write are both answered. With keep-alive off, one connection per request still holds. The header comment about QNetworkAccessManager retries also gets more precise.